The render service and the batch tool each decide on their own whether a text can be drawn, and the render step then decides again. For a strip the service refuses a text with no glyph before waiting for a renderer. For framed pictures its oversize check is worked out by hand in the service, and the text is measured more than once per picture. I want one shared place that says whether a text can become the pictures asked for, under a caller's pixel limit. It should measure the text once, keep the service's 422 and pixel-limit messages, and give the service and the batch tool the same answers.

Today `AnswerPicture` refuses a strip whose `DescribeCodedText(...).visibleLength` is zero with a hand-written 422, and it checks nothing text-level for the other products. Later, in `Draw`, the service calls `MeasureCodedText` and compares `peakPixels` against `kMaxServedStripPixels / (scale * scale)`, throwing `ETextTooLong` with its own message. After that it hands the text to `RunRenderJob`, which runs its own oversize refusal and then renders, and rendering probably measures once more. The batch tool repeats the no-glyph test, and `RunRenderJob` has a third copy that throws a plain `runtime_error` after an empty strip render. Info JSON is built by a local `InfoJson` from `TextInfoJsonMembers`, which the service pulls in through `RenderBatch.h`.

The root issue is that limits and refusals belong to the picture-making code, yet each caller decides them in its own way. I am moving the job, the JSON helpers and the planning into a `pictures` namespace. Planning yields a plan that can `Require()` itself, and it raises a dedicated `ENothingToDraw` for a text with no glyph. `RunRenderJob` takes the caller's `PlanLimits`. It plans once, through a wrapper that opens the pack only on first use, and then renders with `RenderMeasuredText` from the size the plan already holds. The service passes its 64 MB cap as `kServedPictureLimits`, with the same message text it throws today. I considered keeping the per-scale division in the service, but that would leave two measurements and two definitions of the limit. The plan probably applies the scale itself, which needs a look when I write it.

In the service, the early refusal becomes `PlanText(text, {KindOf(product)}, style).Require()`. It still runs before `Current()` and before any renderer is waited for, but it now covers every product kind, not just strip. `KindOf` maps `Product` to `PictureKind` so the two enums stay separate. The no-glyph answer stays 422, now through a catch of `ENothingToDraw` in `RefusedPicture`. That catch sits before `EUsage` in case the new exception shares a base with it, which I still need to confirm. The wording now comes from the exception, so I need to check it still reads "The text draws no glyph: there is no picture to write". The pixel-limit refusal probably still arrives as `ETextTooLong` and keeps whatever status that catch already gives.

There are edge cases to settle. An Info request for an empty text must still answer with JSON, so planning must not refuse the Info kind. Whether a framed picture of a glyph-less text is refused depends on how `framesWithoutGlyph` defaults. The service leaves the default, while the batch tool sets it to false because a line without a glyph is no name there. I need to look at that default before relying on it. The 304 paths in `Draw` come after planning in `AnswerPicture`, so a refused text never reaches the tag match.

Other things move with this. `RenderBatch.cpp` drops its own visible-length check and relies on the planned job. `RenderJob` moves out of tools, and `GlyphPack.h` gains `RenderMeasuredText` and `StripPastLimits`. The service's include list swaps the tools headers for the pictures ones, and it adds `<array>` for the one-kind list.

Tests should pin down several behaviours. An empty strip text gets 422 before any renderer is taken, and the same holds for the framed kind if that is what the default means. An empty Info text still answers 200 with JSON. A text just over the served pixel cap at scale 1, and one that only passes the cap at a higher scale, are both refused with the service's message. In the batch tool, a glyph-less line, framed or not, reports an error line and writes no file. Finally, the pack source is called at most once per job.